The test suite has grown many small, hand-written cases that overlap broader tests, such as exhaustive distance, rotation and seating checks, and it is slow to read and maintain. The move generator tests in particular repeat simple single-marble cases. Trim this file, and the others like it, down to the tests that carry their weight, keeping the chain-then-direct-jump case.

In the move generator test file, three small cases come before the chain test. LoneCentreMarbleStepsInDirectionOrder checks the six step paths from kCentre in direction order. BlockedMarbleHasNoMove surrounds the centre with neighbours and jump landings and expects no moves. TipHasOnlyItsTwoSteps checks the two tip holes (8,1) and (14,13). Each pins a narrow fact about MovesOf that a wider generator test probably already exercises. I still need to confirm that by looking over the remaining tests before I delete them. The same pruning applies in the board, window, surface, distance and geometry test files, where hand-picked cases sit next to exhaustive ones such as EqualsBreadthFirstStepsForEveryPairAndIsSymmetric and SetUpForEveryPlayerCount.

I am deleting whole tests rather than slimming their assertions, because a half-kept case still costs reading time and says little on its own. ChainThenDirectJumpOntoTheSameHole stays, since its ordering and no-revisit behaviour is the subtle part. I also drop the comment block in front of it, on the view that the test's own name and body should carry its intent. The file still needs the Paths alias for that test. Helpers like Neighbour and JumpLanding may lose their last user here, so I should check for unused-function warnings. I must also make sure nothing else in the build depends on the removed test names.